When a catchment with bedrock samples is loaded, the profile plot does not show those samples. Today the profile plot only draws something behind the profile when there is a posterior from a profile fit. A user comparing a profile against measured bedrock ages has no way to see the measured points. The profile plot should mark each bedrock sample at its elevation, with its age and a ± one standard error bar. It should do this alongside the posterior bundle and bands when a fit exists, and also when there is no fit at all.

Right now `profilePosterior(workspace)` returns an optional `ProfilePosterior` only when `workspace.profileFit()` is non-null. It carries the age axis itself, and both `runStep` (the Profile case) and `drawModel` hand a pointer to it, or null, to the profile redraw. So the whole "something behind the profile" path depends on a fit existing. A loaded catchment's bedrock samples have no way in, and the age axis lives inside the posterior even though bedrock points need it just as much.

I'll split this up. `profilePosterior` becomes a pure function of a `ProfileFit` that builds only the node bands and the bundle of curves. It keeps the same thinning to at most `kBundleCurves` draws, chosen evenly across `draws.count()`. A new `profileOverlay(workspace)` builds the wider thing the plot shows: the age axis from `workspace.ageAxis()`, an optional posterior, and a list of bedrock points. I considered simply adding a bedrock vector to `ProfilePosterior`. I rejected it because the posterior would then have to exist without a fit, and its name would stop meaning anything. Keeping the axis on the overlay gives posterior and samples one coordinate system.

Bedrock heights are stored in the catchment's elevation units. The plot wants a share of the elevation axis, so I divide by `val(workspace.axes.maxElevation)`. If that maximum is not positive, I skip the samples entirely rather than divide by zero or get negative shares. If there is no catchment, there are no samples. If there is neither a posterior nor any samples, `profileOverlay` returns nullopt, so the redraw gets a null pointer exactly as it does today without a fit. Samples that fall above the axis or outside the age range are left to the picture's clipping. The age axis itself may have a non-positive span; the drawing side is expected to refuse that case. The two call sites just swap `profilePosterior` for `profileOverlay`. `Redraw_Profile` and `drawProfilePlot` must take the overlay type; the overlay drawing code already reads `axis` and `posterior` from a `ProfileOverlay`. Both redraw functions still need a look.

Tests should cover four cases. With a fit but no catchment, the drawn bundle and bands must match today's output. With a catchment but no fit, there must be one ring and one error bar per sample, placed at elevation divided by the axis maximum. With a zero maximum elevation there must be no bedrock points, and no overlay if there is also no fit. With neither a fit nor a catchment, the overlay pointer must be null.